When one of the input component files is also named as the output table, the program can end up truncating or overwriting the very data it is reading. The program should recognise that the output and an input are one and the same file, even when they go by different names or links, and refuse rather than destroy it. The component reader also calls POSIX directly, and that should stop.

Today open_component builds a std::string from the name and calls ::open with O_RDONLY | O_CLOEXEC. On failure it reports errno. It then fstats the descriptor only to reject a directory with EISDIR, and throws the rest of the stat result away. Closing is a bare ::close. So nothing records which file an input actually is, and the output side has no way to tell whether the table it is about to open and cut is an input. To guard against that, each input's identity (device and inode, which are the same for every name and link) has to be kept when the input is opened.

I'll route the reader through the sys layer instead of calling POSIX directly. sys::open returns -errno on failure, so the error passed on becomes -fd. It also rejects names that hold a NUL byte and retries on EINTR. sys::look_up on the descriptor fills a file_info. If it is a directory I close the descriptor and fail as before; otherwise I pass the info to remember_input, which stores up to three components for is_input to compare against later. If look_up fails, the input is simply not remembered, as today's code skips the directory check. The close results are discarded on purpose, with (void). What still needs a look is the output-open code, which should call is_input on the table it is about to open and report an error. Tests should pin down a hard link or symlink to an input named as the output, and an input that is a directory.